The multi-channel test driver has a stall rule. When a busy channel's box has seen and sent nothing for a short while, the driver ticks the window's reply clock by hand so the channel times out. On a loaded machine this misfires. A box thread that is only waiting for the processor looks stalled even though a packet or answer is still in flight. It then answers into the next round and breaks the run. The driver needs a reliable way to tell "nothing on its way" apart from "slow".

Today the driver compares byte counters against a snapshot. If the counters have not moved for kStallBeforeTicking, it calls Timer1Timer a hundred times. That only shows the box has not read or written lately. It does not show that the box has finished. Bytes can sit in the pty unread, or Run can hold them in st.in or st.out waiting for Deliver or Flush. I want TBoxSim to report whether it is quiet, and I want the driver to tick only when every busy box says so. A box whose master fd is closed counts as quiet, because a hung-up box will never answer.

I plan to keep an atomic settled flag in TState. Run clears it just before it reads from the master, and sets it after Deliver and Flush to whether in and out are both empty. Quiet then checks several things. It uses FIONREAD on both master and slave, so bytes still in the pty count as queued. If the ioctl fails it treats the fd as busy. It also requires toSend to be empty, and it reads settled both before and after the FIONREAD checks. If a read happens in between, one of the two readings sees it. Quiet holds mu so that toSend and master are read consistently. The flag itself is atomic, so Run does not need the lock to update it. A test should start a round with the box thread delayed and check that Quiet stays false until the answer has been written and read. It should also check that a hung-up box is quiet.